When another program holds the serial port, detecting from the project tree or choosing Send acts on whatever controller was found earlier, as if a detection had happened. The user should see the port's own error, the tree should keep the controller it showed, and nothing should be sent.

Today detectWhenNoneHeld and MenuInvia_Click run plclink::services().detectDevice() and then trust found.DeviceDetected. When the port cannot be opened, detection finds nothing new and changes nothing, so DeviceDetected still carries the earlier result. MenuInvia_Click then rebuilds the tree, compares project.IdPlc with found.DeviceIdPlc and goes on toward sending, all based on a stale device. The detection form will record the failure as PortUnavailable and show message 401 itself. Here I only have to treat that flag as "no answer": detectWhenNoneHeld returns false when it is set, and MenuInvia_Click returns before rebuilding the tree.

I prefer this to clearing DeviceDetected on failure, because clearing it would drop the controller the tree already shows. The test should hold the port with another SMRX and check several things: two 401 prompts, tree text unchanged, DeviceDetected still true, no loaders and no new requests. After the port is released, detection should run normally again.